Results computed by second-order theory can now carry a critical load factor, and the System records which theory produced its bar results. Undo and redo currently lose that record. The snapshot used for the edit history does not know about these fields: restoring a picture would leave them unset or stale, or an edit might be wrongly detected. Make undo/redo treat the computing theory and the critical load factor like the other results, kept as they are.

The System struct has gained three members: Theorie, Verzweigung and Verzweigungslastfaktor. Because of that, the size check at the top of this file, which pins sizeof(System) at 488 on 64-bit, stops the build. Each of the new members is a plain long or double and holds no pointer. So the question is not about stale addresses. It is about whether the members count as editable state or as results. ErgebnisseEntfernen resets them together with the bar results, and Berechnung::ErgebnisseUebernehmen sets them after a run. So they belong to the results, just like Huelle or Berechnet. They do not belong to the model.

In Aufnehmen, the copy k is used to compare pictures, and I zero these members in it, the same way the grid and snap settings are zeroed. A new analysis therefore never shows up as an edit. In Wiederherstellen, I carry the current values over from sys into neu, as is already done for Fangmodus and the raster fields, so undo leaves them as they are. Storing them in the picture and restoring the old values would bring back a theory label that no longer matches the bars' current results. The size assertion moves to the new size of 512.

The test in the history suite should check three things. First, setting Theorie to THEORIE_II, Verzweigung to VERZWEIGUNG_GEFUNDEN and a factor of 4.5 must not make Schliessen report a change. Second, after Wiederherstellen these values must still be in place. Third, Rueckgaengig must still work afterwards.